When a paper with question variables is printed, its versions draw random numbers, and nothing records which values each version drew. Printing the same version again can give different numbers from the copies already handed out, so marking no longer matches. Each version's drawn values should be kept with the paper so reprinting gives the same numbers.

Right now a bank holds the thirteen tables plus three kept beside them: SJBB for paper versions, BL for question variables and TKSZ for numbered blanks. The schema test expects exactly that list after the base table names. A version's drawn values are never stored, so a reprint redraws them. I want one more table beside the others, keyed by paper identifier and version index (0 = A), holding question type, question number, variable name and value. Storing the value as text, the same way BL keeps numbers, avoids a second convention. I'll add it to both the server and the local statement lists with an index on (SJDH, BB), and load it and replace it per version in the Store.

Deleting a paper also has to clear its kept values alongside SJBB. An older bank may not have the table yet, so reading should return nothing and writing should create the table first. Writing replaces only the versions it is given and runs inside the caller's transaction when one is open. The schema test here and the make-bank test both need SJBL appended to the expected table list.